When the Galician month name is chosen for November or December, the output reads "Novembra" and "Dicimbra". Neither is a valid Galician word. It should read "Novembro" and "Decembro", because generated text in Galician currently carries misspelled month names.

DameNombreMes finds the month index through Posicion, which checks both the numeric string and the Castilian name in kMesesCastellano. It then picks the name from a per-language static table. The Galician table has correct entries for January through October, but the last two are "Novembra" and "Dicimbra", which are misspellings. The Catalan and Basque tables next to it are correct, so only the Galician strings are wrong. Nothing in the lookup logic needs to change. The fix is to correct the two literals to "Novembro" and "Decembro".

The test table for MesesYDiasDeLaSemana already has Galician rows for Xuño and Xaneiro. I'll add two rows there. One looks up by the number "11" and expects "de Novembro". The other looks up by the Castilian name "Diciembre" with an empty number and expects "de Decembro". Together they cover both ways in through Posicion and show that the "de " prefix is still applied to the corrected names.